The formatting in the thread-ownership header has drifted from the project's formatter style. A short destructor is spread over several lines, and the trailing "guarded by mutex_" comments on the member fields are misaligned. Clean-up is wanted so the formatter check passes and future diffs stay free of whitespace noise.

Right now OwnerThread's destructor, which only calls stop({}, -1), is written across three lines. The trailing comments on loop_ and ended_ sit one column further right than the comment on early_, so the column of "guarded by mutex_" notes is ragged. None of this changes behaviour. It is layout the formatter would rewrite, and it makes later real edits noisier. I'll collapse the destructor onto one line and pull those two comments in by a column so all three line up. I'm making no semantic change, so the member order, the mutex guarding and the destructor's call stay exactly as they are.

The job-queue class in another file has the opposite misalignment: the comment on jobs_ sits one column left of the one on stopping_. Fixing both in the same pass keeps things consistent. No test is needed beyond the build still compiling and a formatter run reporting no further changes.